The table-building tool can write the word-list and numeral tables, but for the abbreviation, quick-phrase/char-art and URL-guide system tables it can only produce empty files. So these tables ship without content, and anyone who wants real entries has no way to build them from a readable source. I want the tool to build these three tables from a tab-separated text file, one entry per line. Line breaks and backslashes inside a field need an escape form. Bad input should be rejected with a clear message rather than silently producing a broken table.

Today the tool has three modes, strings, numbers and empty, and main falls through to a usage failure otherwise. The abbr, quick and urlguide tables are reachable only through Empty, which calls Write with no items. Write sets up the builder from SystemTableLayout and inserts every row into key table 0 with InsertOne(packed, 0). That is enough for single-key tables but not for these three. Quick has a second kind of row, the symbol group rows, and urlguide separates word entries from input entries. Both need a second key table, and nothing can reach it now.

The smallest extension is an optional second vector on Write, defaulting to empty so that existing callers stay the same. Its rows go to InsertOne with index 1 and get their own failure message. I'd rather do that than copy the builder setup into a new writer, because the layout, version and save logic should stay in one place.

For the source format I'm choosing tab-separated fields with backslash escapes. Multi-line char-art pictures and guide texts can then fit on one line, "\n" gives a newline and "\\" a backslash. A small splitter walks the line and treats a tab or the end of the line as a field boundary. A backslash followed by another character becomes that character, or a newline if the character is n. A trailing lone backslash is kept literally. After that each field goes through the existing Utf16Of, and a non-UTF-8 line fails. Numbers are parsed with strtol and checked for full consumption and an inclusive range, so "12x" or an empty string is refused.

Each line is matched against a shape for its kind. An abbr line is key, position 1..32767, phrase, stored as key, phrase, then position as U16. A quick char-art line has four fields, a first field that doesn't start with '=', a position 1..32767 and a flag 0..32766. It is stored as word, picture, position, flag+1. A quick group row has six fields and starts with "=category". The category is 0..65534 and the two sub numbers are 0..32766. These are stored off by one as a U32 and two U16s, followed by the three texts, and go to the second table. The +1 on stored values probably reflects zero being reserved in the table. I'll keep the ranges tight so that +1 can't overflow the field width.

Urlguide lines have four fields. The first is "word" or "input", which chooses table 0 or table 1, and the rest are key, guide text and address. Before any of this, every field must be non-empty and at most 4000 UTF-16 units. That also makes the f[0][0] test safe. Anything that doesn't match fails with the file name and the offending line. The kind is mapped to its t_systemTable after parsing. An unknown kind will already have failed on its first line, and an empty file with an unknown kind still gets the "kind must be" message. The header comment and the usage string need a records entry.

Tests should check a few things. Escapes should round-trip, including an escaped tab and a trailing backslash. Out-of-range or partly numeric positions should be rejected. A quick file should put group rows into table 1 with the +1 offsets applied. Urlguide should split rows by word/input. Existing modes should still produce the same output now that Write takes the extra default argument.